Keyboard navigation state (board cursor and button focus) lives in a separate global beside the front-end `ui` state, so it has to be reset and passed around on its own. Fold it into the front-end state, so that resetting the front end clears it too and callers reach it through one place.

Right now this file includes "widgets/keyboard.h" and, when it starts an online request, it clears the focus of a standalone global `keyboard` by setting `keyboard.focus = ButtonFocus{}`. That leaves the dialog's button as the only thing to highlight. Elsewhere, `ResetGameWideState` has to remember to call `keyboard.reset()` separately from `ui.reset()`. It also clears `TMsg::messages` by hand. That scattering is the reason for the change. I'm making the keyboard state a member of the front-end struct, so a single `ui = FrontEnd{}` resets everything. Only the loaded images are carried over, because rebuilding them would be wasteful.

In this file the fix is small. I include "widgets/frontend.h" in place of the keyboard header and write through `ui.keyboard.focus`. The event handling also changes. `FollowScreen` and `HideKeyboardFocus` now take the keyboard state explicitly instead of reaching for a global. All remaining uses of `keyboard` need a grep. A test should check that starting an online request resets the focus. A second test should check that `ResetGameWideState` clears both cursor and focus while keeping the images.